When a mailbox holds many messages, the LIST and UIDL answers are kept in memory twice: once as the raw listing text and again as split rows, before they reach the size and unique-ID maps. Memory use for large mailboxes should not double this way.

Right now GetListing reads the whole answer into text and then splits every line at its first blank. For each line it copies a substring, then copies both halves into a vector of pairs. Only after all of that do GetSizeList and GetUidList walk the vector into their maps. So the full listing sits in memory as text and again as rows. I'll give GetListing a callback, a std::function taking number and value, so each row goes straight to the caller and the vector disappears. Reusing two strings with assign also drops the per-line substr.

Edge cases: if the last line has no trailing CRLF, find returns npos, and I clamp end to the text size. A line with no blank before its end is skipped, as before. A test should check a trailing line without CRLF, lines without blanks, and duplicate numbers that reach twice.